The on-demand image test checks the decoder count only after the eager comparison decode has also run, so the number mixes both calls. I want it to show exactly how many decoders opening the file on demand starts: none for whole files, one for the rest.

Right now the test reads cg::detail::decodersStarted() after both Image::fromFileOnDemand and Image::decode have run, and expects 1 for Read::later and 2 otherwise. That only holds if the eager decode always starts exactly one decoder. If that ever changes, the test fails or passes for reasons unrelated to on-demand loading. It also never directly shows that a whole file starts nothing at open time.

I'll take the snapshot right after fromFileOnDemand, before the eager decode, and store it in a local `started`. The expectation becomes 0 for Read::later and 1 for files that are checked at once. Subtracting an assumed one decoder for the eager call in the assertion would keep the same hidden dependency, so I'm not doing that. In the Read::refused case the loop continues before this check, so that case stays unasserted as before. The snapshot must come before Image::decode, or the eager call leaks into the count again.